The shortcut (.lnk) encoding and decoding code can't be built for a Windows back end because it calls POSIX file APIs directly. It stats files, reads link files and writes them through its own temp-file-and-rename routine. It also reports target attributes that differ from what Windows would record: it never sets archive or system.

The encoding and decoding should become portable and reach the file system only through the back end. Each back end should decide how shortcuts are saved and loaded, so a Windows build can use the system's own link object.

Right now the shortcut codec does more than encode and decode. `linkTargetFacts` calls `::stat` itself. It works out the hidden flag by finding the last path component and checking for a leading dot. On Linux it tries `statx` for a birth time. It converts `timespec` values to FILETIME by hand. `saveShellLink` writes through a private `replaceFile`, which opens a unique temp file beside the link with `O_EXCL`, fsyncs it and renames it over the link. `loadShellLink` stats the file, opens it with `std::ifstream` and reads up to a size cap. None of that compiles on Windows, and it duplicates work that other parts of the platform layer are also doing. The registry hive code, for example, has its own `writeAll` and folder sync.

The file-system contract in FileSystem.h now provides these pieces. `fileStatus` returns a `FileStatus` with folder, archive, hidden, read-only and system flags, a size that is 0 for a folder, and optional created, last-access and last-write times. `replaceFileAtomically` is the single way to write a file. `resolveCaseInsensitive` also lives there. So I can drop the POSIX headers from this file. `linkTargetFacts` becomes a plain mapping from `FileStatus` to `LinkTargetFacts`, and `attributesOf` simply ORs the flags it is given. I'll add the system (0x04) and archive (0x20) bits, since the status now reports them.

`saveShellLink` and `loadShellLink` move out of this file. The header comment will say they belong to the back end, which can build them on the codec on POSIX or use IShellLinkW on Windows. I could keep portable versions here built on `replaceFileAtomically` and `readRegularFile`, but then a Windows build would have to either ignore them or work around them. The size cap moves into the header as `kMaxShellLinkFileSize` so the POSIX back end can pass it as the read limit. That back end still needs both functions added, probably with the same logic as before: resolve the target's case when it exists, encode, and write atomically. I still need to check that every caller links against a back end that provides them.

For times, `fileTime` now takes an optional `FileTime`. I convert with `std::chrono::floor` into 100 ns ticks and add the 1601-to-1970 offset in ticks. A missing time gives 0, and a negative result (before 1601) is clamped to 0, as the old seconds-based check did. Using floor rather than truncation keeps times before 1970 rounding down instead of toward zero. A creation time that the file system does not record simply gives 0, which is what the old non-statx path did.

There are a few behaviour shifts to watch. A regular file used to get `kAttributeNormal` (0x80) unless it was read-only or hidden. Now it carries archive, so its header attributes change; any stored expectations of 0x80 for regular files need updating. Size is still truncated to 32 bits by the cast, as before. The old code returned nothing for an empty resolved path. Now that depends on `fileStatus` rejecting it, which probably holds but needs a look. The ProgramGroup code is moving to `platform::isFolder` and `createFolder` in the same sweep, so the pattern is consistent.

Tests should pin down several things. `fileTime` should give exactly the offset constant at the Unix epoch, 0 for a time before 1601, and 0 for nothing. The attribute mapping should give archive for a plain file, directory for a folder, and normal only when no flag is set. A folder target should record size 0. A save followed by a load through the POSIX back end should round-trip the `ShellLinkData` unchanged, including through a symbolic link, whose target should be replaced while the link stays in place.